Several source lines, including the comment describing how a line quantity is computed, run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and a formatting check passes. Nothing the program does should change.

The comment above lineQuantity is a few long lines. It says the function multiplies the factors given, leaves blank ones out, and rounds half away from zero to 0.01. It returns none when no factor is given. It also gives the worked examples and says it throws BadFactor (the first in the order Nos, Length, Breadth, Depth) or TooLarge. The middle line, with the examples, runs well past the limit the rest of the code is being brought to. The code in the other file has the same problem: the Headers table, the refusalOf signature and its tr call, the ranges calls in setItems and measure, and the conditional in insertLine.

I am rewrapping the comment text as it stands rather than rewording it, so the documented contract stays the same word for word. A mechanical wrap happens to break the second example after "1", which reads a little awkwardly but loses no meaning. Only layout changes here, so no new test is needed. A formatting check is what should keep the limit from being broken again.